The engine sources (app, project, text, editing, display, check) currently sit at the top of the include tree next to gui/ and cli/. That makes it hard to tell which headers are UI-free. They should live under a single core/ root, and every consumer should include them by that path. The aim is to make the boundary between engine and front ends obvious.

This GUI source file includes engine headers by bare paths such as "app/data_folder.h", "project/project_file.h", "display/html_to_rtf.h" and "editing/insertion.h". It mixes them with "gui/app/..." headers. Once the engine directories move under core/, these bare paths will stop resolving. The fix here is to prefix each engine include with "core/". The gui/ includes stay as they are. I could keep the old paths by adding core/ as an extra include directory, but that would hide the boundary we are trying to expose. Explicit paths are clearer.

The same rewrite has to reach every other consumer: the CLI commands, the other GUI forms, the engine sources themselves (file_history, cross_check, project_file) and the tests. The main form also switches from EditingCommands() to EngineCommands() and includes "core/engine_commands.h". The RelativePath test leaves the file_history test, probably for a project-side test file; that still needs a check. No behaviour changes, so the real test is a clean build with no stale include paths left.